Recording a still-frame movie with the asynchronous recorder has no check that FFmpeg stays quiet. A recording could make FFmpeg print warnings or other messages, for example about timestamps or stream setup, and nobody would notice. Noise like that in the log hides real problems and often means the movie is being written slightly wrong. We want an ordinary asynchronous recording to produce no FFmpeg output at any level. The recording should still produce a readable movie, and any new message from FFmpeg should show up as a failure.

The existing test FramesPassThroughThePoolIntoTheMovie feeds frames through the pool and the compressor queue, then checks only the movie's duration against the file info. Nothing looks at what FFmpeg logs along the way. I want a sibling test that records the same way and captures standard error for the whole recording. It uses the capture helper in support/SyslogCapture.h, StandardErrorDuring, with the tag "async-quiet". The test then requires the captured text to be empty of FFmpeg output. I leave the time scale to the recorder, setting only a 30 fps frame rate, and add six 64×48 grey frames of 1/30 s each. Between frames I sleep about 33 ms so they arrive roughly in real time, the way a camera would deliver them, and not as a burst.

An empty capture would pass even if the capture were broken or FFmpeg's log went somewhere else. So the last thing inside the captured block is a direct av_log warning, "recording ended". That needs libavutil/log.h included inside extern "C". The expectation becomes the exact string "async-quiet: FFmpeg: recording ended\n". This proves FFmpeg's log reaches the capture with that prefix, and it rules out anything else at any level. It also catches output from endRecordingMovie, since that call sits inside the captured block.

The ASSERT inside the lambda only returns from the lambda. That is acceptable: the string comparison still fails afterwards. After the capture, the test reads the file back with GetMovieFileInfo. It asks for at least two video frames, not six, because the queue may probably not keep every frame under timing jitter. The file's header comment should also mention that the recording gives FFmpeg nothing to warn about.